Messages that show a file name or error text escape only C0, DEL and C1 control bytes. Bidirectional control characters (U+202A–U+202E, U+2066–U+2069) pass through unchanged, and they can reorder the rest of a line so that one file name looks like another. An empty file name also shows up as nothing at all. Messages should escape these bidi controls the same way as other controls and show an empty name visibly. When a line is shortened, it should end at a whole character or escape.

Today escape_control_bytes writes each C0 byte, DEL and C1 byte as \xHH. For C1 that covers both the two-byte UTF-8 form and stray bytes 0x80–0x9F. The escaping keys on the character length: control_length returns 1 or 2 when it finds a control and 0 otherwise. The bidi controls are three-byte UTF-8 characters, E2 80 AA–AE and E2 81 A6–A9. I will add a three-byte case that escapes all three bytes, so the header comment has to list the new ranges and say each byte is escaped. Separately, platform_show_message shows `file` as given, so an empty name leaves a bare "error: : text". I will document that an empty name is shown as '' and have the implementation substitute that.

The terminal driver is also going to cap what follows the caption at a fixed length. A plain byte cut could split a UTF-8 character or an escape. I will declare a helper, shown_cut_length, that walks the escaped text a unit at a time: an escape \xHH counts as one unit, and so does a whole UTF-8 character. It returns the longest prefix within the limit, which is simpler than re-escaping a shortened source. Tests should check that each bidi control comes out as three escapes while neighbouring E2 sequences stay literal. They should also check that an empty file name appears as '' and that a cut never splits an escape or a multibyte character, including at limits that fall exactly on a boundary.